The scan now delivers the sidebar's tree as a `FileTreeNodeList`, which shares the scan's storage, instead of a `QList<FileTreeNodeModel>`. The sidebar tree model and `FileTreeView::setContent` still expect the old list type, so they either don't fit or would need a full copy of the tree on every snapshot. The tree model should take the new list directly and copy nothing up front. Folders nobody opens should still cost nothing. Existing behaviour must stay the same: path lookup, icons and colour for the missing file, and a vanished selected file reappearing in its folder in order.

Today `FileTreeModel` keeps a `QList<FileTreeNodeModel>` and builds one `Item` per node the view asks for. Each `Item` holds a `const FileTreeNodeModel*` into that list, or into the list's children, or into `m_missingNode`. That only works because the QList is implicitly shared and read only through const access, so the nodes stay put in memory. Every use of the path calls `url.toLocalFile()` again: `path()`, `data()` for `PathRole`, `isMissing`, `indexForPath`, and the missing-file check in `childrenOf`.

With `FileTreeNodeList`, a node comes out of the list as a value, and its children still live in the snapshot's shared storage. There is no stable address to point at, so the pointer design falls apart. I could convert the list into a QList first, but that copies the whole tree eagerly and defeats the lazy building. So `Item` will own its `FileTreeNodeModel` by value. Since the node's children stay in shared storage, this should be cheap, though the exact cost depends on how the list type shares. Next to the node I'll store the node's local path, computed once when the item is made, and put the construction in one small static helper.

I'll rework `childrenOf` on items instead of node pointers. For a directory, it creates an item for each child with its row. If the missing file's parent path equals this item's path, and no child already has that path, it adds an item for `m_missingNode` and does a stable sort: folders first, then names by collator. The old code sorted the pointers before assigning rows, but now the rows already exist, so after sorting I have to renumber them, or `index`/`parent` would disagree. The parent check now uses `m_missingNode->id` rather than its URL. The existing child comparison already treats `id` as a local path, so this is probably equivalent, but I should check how the missing node is built in `setSnapshot`.

A few small differences follow. Non-directory items now get an empty child vector without looking at their node's children, which matches what callers already assume; `index` and `rowCount` return early for files anyway. `isMissing` takes a path, and `data()` works out "missing" once instead of three times. `node()` now returns the address of the item's own copy. That stays valid only until the next reset, because items are rebuilt then. The `unique_ptr` children vector keeps nested items stable while a parent vector isn't reallocated, and root items are rebuilt only in `setSnapshot`. I'll write that lifetime down on `node()` in the header.

Outside this file, the header has to describe the new ownership. It also needs the new `Item` layout, and `setSnapshot`, `roots()` and `m_roots` have to use `FileTreeNodeList`. `FileTreeView::setContent` changes to the new parameter type in both its declaration and its definition, and the call sites feeding it probably need a look too.

For tests, the existing ordering test should still prove that the vanished file comes back in scanner order. It should also confirm the snapshot is untouched: `model.roots()` equals a `FileTreeNodeList` built from the input, and the original folder still has 3 children. The list type probably lacks `front()`, so the test should use `first()`. Path lookups should still round-trip rows and paths. Row numbers after the sort are worth asserting directly, for example that `index(row).row()` matches the row and `parent()` points back correctly for every child of the folder holding the missing file.